In water-limited runs, a crop short of water can still put on more dry matter in a day than the same crop with enough water would on that day. Water-limited growth must never exceed potential growth, or the water-limited yields come out too high.

Today, Step in TPotentialCrop takes a transpirationRatio, clamps it to 0–1, and uses it to scale gross assimilation down. Dry matter increase is then cvf times gross assimilation minus maintenance respiration. Because the stressed crop follows its own path (different LAI, leaf ages, weights), its daily increase can end up above what the unstressed crop achieves on the same day. Nothing ties it to the potential crop. I want a bound that comes from the caller.

So I give Step an optional maxDmi parameter. Its default is infinity, so potential runs and existing callers behave as before; that needs the <limits> header. Inside Step, dmi becomes the minimum of the computed value and maxDmi, with maxDmi floored at zero. In RunSeason I run a second TPotentialCrop alongside, sown or emerged together with the crop, and pass its Rates().DMI when soil water is simulated. A test should check that a water-limited run's daily DMI never exceeds the reference's, and that potential runs are unchanged.